Two kill-test hooks, one in the store writer and one in Tarvo's rename step, each repeat the same code: read a count from an environment variable and end the process with SIGKILL on the Nth pass. Share that logic in one place so the hooks cannot drift apart and further kill tests can reuse it.

Today writeStepDone and stepDone each hold a static limit set by a lambda. Each reads an environment variable (NOORVALE_TEST_STORE_STOP_AFTER or NOORVALE_TEST_STOP_AFTER_RENAME) through getenv and strtol, keeps a static step counter, and calls raise(SIGKILL) when the counter reaches a positive limit. The two copies match line for line. I am moving them into a small class in the process module, which already has the instance-lock helpers. Its constructor takes the variable name and reads the limit once. Passed() bumps the counter and raises SIGKILL at the Nth pass. The implementation file now needs <csignal>.

Each caller keeps a function-local static instance, so the environment is still read once, on first use, as before. A missing variable, or a value of zero or less, must still make Passed() do nothing. A test should check that the process dies on exactly the Nth pass and not earlier. Both callers now include Process.h. They probably no longer need their own <csignal> or <cstdlib> includes, which is worth checking.